The SNMP test support code repeats the same loopback UDP socket setup (bind to a free 127.0.0.1 port, read the port back) in more than one fake peer, and some local names there read poorly. I want this test code tidied so that shared setup lives in one place and names say what they hold, with no change in test behaviour.

The scripted agent and the silent peer each open a datagram socket, bind it to the loopback address with port zero, and call getsockname to learn the assigned port. I am pulling that into one inline helper in the session support header that returns the descriptor and fills in the port. The scripted agent's file then needs to include that header. Error handling stays as it is: the calls' results are still ignored, just as before. While I am in this test code, the V3User helper that builds the `--user` option names its string `spec`. That string is simply the argument value that goes after `--user`, so I am calling it `arg`.

The rename changes nothing about the value. It is still name, colon and the level from kLevels. The auth part is appended only when the auth index is above zero, and the priv part only when the priv index is above zero. The returned pair is still "--user" followed by that string. The existing v3 and peer tests should keep passing unchanged. That is the check that matters: the argument text and the bound ports behave exactly as before.